The logger has three problems. When the log folder changes during a batch update and the batch fails to close, names from the old folder can stay in the list and be counted, and even deleted, against the new folder. If the title or chain header cannot be built, an empty log file is still created, and later entries treat it as already titled. A day's file that is removed and written again is counted twice, so the count limit can delete a file it should keep. Log text should also use the project's shared ANSI conversion.

Today the logger converts text to Windows-1252 with its own ToAnsi. Bytes below 0x80 and from 0xA0 to 0xFF pass straight through. The 0x80–0x9F range is looked up in a 32-entry table, and anything else becomes "?", with a surrogate pair collapsed into a single "?". I want the logger to call the shared UnicodeToAnsi, which probably comes from uAnsiCodePage.h, and drop the local copy. The converter is used in three places: the file head in StartNewFile, the "Next File Name" trailer on the previous file, and WriteLine. Before I switch, I still need to check that the shared routine keeps the same rules: "?" for missing characters and one "?" per surrogate pair. Otherwise the log bytes would quietly change.

In SetFilePath the order of steps is wrong. When FBatchUpdate is set, it calls SubmitBatch before clearing FFileNames and FCurrFileName. If closing the batch throws, the clears never run. FFilePath already points at the new folder, but the list still holds the old folder's names. Later AddFileName or DeleteOldFiles calls would count those names against the new folder, and could even delete them there. Clearing first and then submitting the batch means a failed close can only leave a correct, empty list behind.

StartNewFile has the same kind of ordering problem. It opens the file with Truncate and only then builds the head from the chain line and TitleBlock. If building the head fails, for example because TitleBlock throws, an empty file is left on disk. A later entry that finds the file present takes it for a titled one and just appends to it. So I build the head and convert it to bytes before the QFile is opened. The existing write-and-flush failure path stays as it is.

AddFileName currently skips an insert only when an entry matches on both time and name, using the sorted `before` comparison. When the day's file is deleted and written again, its lastModified changes. The same name then goes in a second time with a new time, and the list size grows by one for a single file. With the count limit on, that extra entry can push DeleteOldFiles to remove an older file the limit should keep. A name should stand for exactly one file. So I erase any entry with the same name before inserting, then insert at the lower_bound position as before. The removed entry might sit anywhere in the sorted list, so a linear erase_if is simpler than searching by key. The list is small, so the cost does not matter. One edge case: erase_if compares names exactly, while the sort compares them case-insensitively. I should check whether the names reaching this function can differ only in case.

The alternative of updating the old entry's time in place would break the sort order, which is why I erase and reinsert. In SetFilePath I also considered catching the exception around SubmitBatch. That would hide the failure from the caller, and simply reordering the steps avoids it.

Tests should cover several cases. A deleted and recreated day's file must be counted once, and under the count limit no other file may be deleted because of it. A folder change with a batch that fails to close must leave nothing from the old folder in the list. A failure while building the title must leave no file on disk. Finally, non-Latin-1 text, including a surrogate pair, should still produce the same Windows-1252 bytes as before.